The State column in the main window's node tree is sized only for the longest bare state name, so an acknowledged state such as "AUDIO LOST · ACK" gets cut off, and the operator cannot widen the column. The column should be wide enough for any state together with its ACK marker, and the operator should be able to drag it wider for longer texts like a maintenance window's end. The tree pane should grow by the same amount, so caption and address still fit.

Right now the main window fixes the health column at the pixel width of `fleet::healthName(fleet::Health::WrongDevice)` plus 16, in `QHeaderView::Fixed` mode. The model's display text is longer than that: it appends " · ACK" when the row is acknowledged and " · MAINTENANCE " plus the window's end when maintenance applies. So any acknowledged or maintained row is clipped, and the fixed mode leaves the operator no way to fix it. I still want to avoid `ResizeToContents`. It would measure every node on every change, which is exactly what the existing comment warns against.

I'll size the column from a string the model provides: the widest state text with ACK across all health states. It is picked by character count, which is close enough because the state names are capitals of roughly equal width. The model builds that string with the same `stateText` helper that `data()` uses, so the width estimate and the rendered text can't drift apart. Maintenance text is deliberately left out of the sizing. An "until" time won't fit beside the detail panel, so it is elided, the tooltip shows it whole, and the mode becomes `Interactive` so the operator can widen the column from the header. The address column stays Fixed as it is.

The tree has to get wider by exactly the extra width. I compute `stateGrowth` as the new width minus the old WrongDevice-based width, add it to the splitter's 530, and subtract it from 770, so the total stays the same. If WrongDevice happens to be the widest name, the growth is just the ACK suffix. A test should check that `widestAcknowledgedStateText` ends in the ACK suffix and is at least as long as every state's `stateText(…, true, {})`. It should also check that `stateText` yields "DOWN · MAINTENANCE until …" when given an end time.